The test that checks the picture draws each facing in a style of its own is longer than it needs to be. The facings table spreads over several lines that clang-format keeps reflowing. The three equal-size checks and the four tick-coordinate checks each take a line apiece, which buries what the test is about. I want this test, like its neighbours across the test suite, to read as a compact statement of intent. It must still check exactly what it checks today: twelve drawn tracks, legend lines and names, and every tick landing on its dot with the expected direction.

Right now the test declares its table of facings as an anonymous struct with an optional int16_t facing and a dx, dy offset. clang-format lays it out over six lines, with the members stacked and the entries padded into columns. After selecting the animation groups, legend lines and legend texts, it asserts separately that each count is 12. Inside the tick loop it then makes four EXPECT_EQ calls: tick.x against the circle's cx, tick.y against cy, tick.dx against row.dx, and tick.dy against row.dy.

I'll keep the table but write it by hand between clang-format off and on markers. That way the struct fits on one line and the eight entries fill two rows, and the formatter won't undo it. The entries must stay exactly as they are: 0, 256, 512, 768, -256, 1152, -32768 and the nullopt row, with the same offsets. The three size assertions become one ASSERT_TRUE that joins the three comparisons with &&. That costs the per-count failure message. I accept that, because the counts are fixed at 12 and any mismatch means the drawing is badly broken anyway. The test still has to stop before indexing, and it does.

For the ticks, I'd rather not collapse them into ASSERT_TRUE as well, because a wrong coordinate should show its values. Comparing two std::tuple values with EXPECT_EQ gives one assertion and still prints both tuples on failure. I have to keep the pairing in order: x with cx, y with cy, dx with row.dx, dy with row.dy. The comparison stays exact on doubles, as before.

Other tests are being tightened the same way. One drops its local Read helper in favour of test::ReadBytes, and others compact their loops and designated initialisers. So the style stays consistent. Nothing outside the test changes, and the assertions (the per-row tick counts and the final count of 12 distinct styles) pin down the same behaviour as before.